Uploading files to a terminal calls the library's put-file routine with its second flag always cleared. That is only right for a project's information file. Every other file should go with that flag set. Today ordinary files are sent the wrong way. The information file upload needs to keep its current behaviour while all other uploads change.

Right now TerminalLink::PutFile passes the overwrite choice as the fourth argument to TpPutFile, as 1 or 0, and hardcodes 0 as the fifth. So every upload, ordinary files and the project information file alike, goes with the second flag clear. Only the information file should be sent that way. I can't tell from the signature what the flag means to the library, so I'll just describe it by its behaviour: clear for the information file, set for everything else. The link can't tell which file is which from a path alone, so the caller has to say so. I'm adding a defaulted boolean parameter, informationFile = false. That way every existing caller gets the set flag without being touched. Only the step that uploads the information file, the one that then deletes the local copy, needs to pass true. Other callers of PutFile probably exist, and they should be checked to confirm none of them sends the information file. I'm also adding a header comment stating the rule.

The test should open a link with a mocked library that returns handle 4 and check three calls exactly, using StrEq for the paths. A plain file with overwrite false becomes (4, path, dest, 0, 1). With overwrite true it becomes (…, 1, 1). An information file becomes (…, 1, 0). This pins down that the overwrite and the new flag are independent, and that the default is the set flag.